The widget test programs each carry their own copies of the same helpers: draining posted events and deferred deletions, reading heap and resident memory figures, and muting the offscreen platform's "This plugin does not support" notes. The copies already differ slightly and will drift further. I want a single shared version that every widget test uses.

While I'm in the page tests: nothing checks the Tab key order on the dimensions page or the animation page. Keyboard users rely on that order, so a regression should fail a test instead of slipping through.

Today the pages test, the soak test and the app test each define `settle()` in an anonymous namespace. It loops three times over `processEvents` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Each also keeps a file-level `testLogHandler` and a `dropPlatformChatter` function. That function forwards every message except those starting with "This plugin does not support", and `initTestCase` installs it. The pages and soak tests also each define `heapInUse()`, which calls `__sanitizer_get_current_allocated_bytes` under AddressSanitizer and sums `mallinfo2`'s `uordblks + hblkhd` otherwise. Both also define `residentKilobytes()`, which parses the `VmRSS:` line of `/proc/self/status`. Each file repeats the matching sanitizer/malloc include block. The bodies match, but the comments have already begun to differ.

I'll move all of this into one header under a `cyclar::test` namespace, with the functions declared `inline`. The helpers are small and header-only, so no extra source file has to be compiled and linked into each test binary. It also sits alongside the existing `message_box_probe.h` helper, which the pages and app tests already pull from `cyclar::test`. I still need to check that the header lands where the test targets' include path finds it. Each test file then replaces its local definitions with `using cyclar::test::...` declarations and drops its own sanitizer/malloc includes.

For the log filter, a captureless lambda converts to a `QtMessageHandler` pointer. The previously installed handler goes into a function-local static, which keeps the file-level global out of every test. One edge case: if the function ran twice in a process, the second call would save the filter itself as the "previous" handler and recurse. Each test binary calls it exactly once, from `initTestCase`, so I'll keep it that way. Removing the handler from the pages test leaves that anonymous namespace empty. That is harmless, and I can tidy it later.

The tab-order test walks `nextInFocusChain()` from the page until it returns to the page. It keeps only widgets whose focus policy includes `Qt::TabFocus` and which are `isVisibleTo(page)`. Those filters match what the Tab key would actually land on. The walk stops after 50 entries so that a broken chain that never loops back fails the comparison instead of hanging the run. Comparing the whole list with `QCOMPARE` pins both membership and order. An unexpectedly focusable extra widget, a missing field or a swapped pair all fail the same way, and the failure output shows both lists.

The pages whose orders are checked come from the `Session` helper. On the dimensions page it is `IDC_a, IDC_b, IDC_c, IDC_f, IDC_k, IDC_h`. After `session.submit()`, the animation page should give `IDC_SLIDER1, IDC_h1, IDC_a, IDC_c, IDC_f, IDC_k, IDC_b1, IDC_SLIDER2, IDC_SLIDER3`. I still need to check whether the pages produce this order today, either through explicit `setTabOrder` calls or through construction order. If one doesn't, the page needs its order fixed rather than the test loosened.

The new slot goes before `manyBackSubmitCyclesKeepMemorySteady`, so the memory test still runs last. That test and the soak test keep calling `heapInUse` and `residentKilobytes` unchanged, so their figures mean the same as before. The app test only needs `settle` and the log filter. I'll also confirm that no other widget test still carries its own copy of these helpers.